The copy-on-write view cannot tell whether the directory changed under a run. When its changes are collected, the "before" bytes of each change are read from the directory at that moment, not from what the run saw or overwrote. The view also keeps no record of what the run read to decide its writes. Appends at the end, such as messages, cannot be told apart from writes that grow a file in place. Carrying a run's changes back in should detect files that moved underneath it, and should add appended messages after whatever others appended meanwhile. The view must also support the file system's new calls: Append, OpenOwn, CreateOwn and SpaceLeft.

Today a `Node` keeps the directory's file open for reading, its size when opened, and one map of written extents. `Read` overlays the extents on the base bytes. `Write` merges a new extent with those it touches or adjoins. `BaseFileChanges` builds each change step's "before" bytes by calling `ReadZeroFilled` on the base file when `Changes()` runs. So if another process rewrites those bytes between the run's write and the collection, "before" already holds the new contents. Whoever carries the change in then compares against the wrong expectation and cannot notice the conflict. The same blind spot covers reads: nothing remembers what the run looked at when choosing what to write.

My fix is to record, per node, the base bytes the run actually saw. I take the merging logic out of `Node` into a small `Ranges` class so that it serves two maps. `written` keeps the overwrite semantics. `seen` gets a `FillGaps` that keeps whatever was recorded first, because the first observation is the one the run acted on. A non-append `Write` below `base_size` first reads the bytes it is about to replace and adds them to `seen`. As a result `BaseFileChanges` can take "before" from `SeenBytes` and no longer from the live file. Reads count as seen only through handles opened for writing. A run reads such a file to decide what it writes there, and recording every read-only look would over-constrain the carry-in. I also track `saw_end`: it is set when a watched read reaches past `base_size`, or when the base returns fewer bytes than asked for because the file shrank. A new `Seen()` reports each base file's ranges, plus its length whenever the run depended on where the end was.

Appends need their own kind. `File` gains `Append`, documented as writing at the end as it stands at that moment. `ViewFile::Append` writes at `node->size` with an append flag, so no replaced bytes are recorded and nothing is marked as grown in place. A positional write past `base_size` sets `grown_in_place`. `TailKind` then picks `kAppend` for in-place growth and `kAppendAtEnd` for pure appends; it is used both for bytes beyond a base file's old end and for files the view created. A file grown in place also reports its length in `Seen()`, since the write relies on the end being where it was. I considered inferring append intent from the offset alone. That cannot work: a positional write at exactly the old end looks the same as an append but means something different.

Ordering matters as well. End steps now go into a separate `ends` list and follow all in-range changes and are followed by creations, deletions and renames, which are followed by new files. Before, a file's append came right after its own changes. A file can be deleted or renamed after being opened, and `touched_` tracks names, so I add `opened_` to keep every node. That way what the run saw of a file that is now gone still shows up in `Seen()`.

For the new `FileSystem` calls, `OpenOwn` on an untouched name asks the base's `OpenOwn` to vet the real file and throws not-found when nothing matches. `CreateOwn` refuses an existing name with a "File exists" error. `SpaceLeft` forwards to the base. I should still check whether anything else calls `Node::Read` or `Write` with the old signatures.

Tests should pin down several behaviours. A change's "before" stays the bytes present at write time even after the base file is altered. A second write over the same range keeps the first-seen bytes. Reads through a read-only handle leave `Seen()` empty. `Append` yields `kAppendAtEnd` and a write past the end yields `kAppend` with a reported length. A short base read marks the end as seen. A deleted file's seen ranges still appear. End steps come after all change steps.